The annotated-case path in visit_annotated_cases is slower than it needs to be. The per-solution annotate step sits in the solver's hot loop, but it does not get compiled into that loop cleanly, so each solved record goes through memory instead of staying in registers. Annotated solves should run closer to the speed of plain ones, with the same output.

Right now visit_annotated_cases buffers each solution into held and arcs through the annotate lambda. When a run of annotation_run fills up, annotate calls drain, which computes the transfer orbit elements in one batch and then feeds every held record to sink. Both lambdas are left to the compiler's inlining heuristics. If drain is inlined into annotate and annotate into the solve, the batch call and the sink loop make annotate large. Then either annotate is not inlined, so the record is passed by reference through memory, or the solve loop gets bloated. My fix is to mark drain noinline so it stays out of line and cheap to call, and to mark annotate always_inline so each item and LambertSolution comes straight from the solver's registers.

I am only using attributes here, not moving drain into a named function, because it captures held_n, arcs, elements and sink by reference and should stay a local closure. The behaviour stays the same. A run still drains when held_n reaches annotation_run, and held_n goes back to zero, so a test should compare the annotated outputs before and after, including a case count that leaves a partial final run. The speed gain needs a benchmark, not a unit test. The attribute syntax depends on the compiler, so I should check that every supported compiler accepts it on a lambda.